The fit report sometimes misstates what happened. A load that is cancelled, or that fails because the file has too many lines or repeated x values, still reports "no Run since the points were loaded". The report also cannot tell which fits are still valid. It should state exactly what the last load and the last Run did, and stay accurate through refusals and errors.

Today TForm1 tracks the report itself with a FitKind enum, a LastFit field and a NoFitReason string. These are set by ReportFit and ReportNoFit from several places. Button1Click resets the state and reports "no Run since the points were loaded" before the open dialog even runs. A cancel or a failed load therefore leaves a wrong reason. Button2Click presets kRunFaulted and relies on its try block. Nothing records whether the spline or a polynomial of some degree is still valid.

I'll move this bookkeeping out of the form into a LastRun record that the form owns as Last. Its OnChange will call RefreshFitReport. The button handlers will wrap new bodies, LoadPoints and RunCommand(method), probably through Last's Load and Run calls, and those bodies report each step: points loaded with or without an assembled spline system, cancelled, failed with the message, refused, solved. RefuseRun records the refusal and then shows the message. The load body must no longer return early when the spline has too many points, so the load is still recorded. A later refusal must not overwrite a fit already made. LastRunRecord() exposes the record for the report path. The tests should pin down that building the report from a record leaves a writable state byte for byte unchanged and raises no power report.